Which picture formats we accept is spelled out in several separate places. The open-image dialog has its own filter string. Each command-line parser (convert, print, store) carries its own hand-written list of extensions in its error message. The main window decides whether a picture becomes the window icon by checking for an "ico" suffix. These copies can drift apart. I want one description of the supported formats that all of them follow. The dialog filter and the error wording that users see today should stay exactly as they are.

Right now the library UI has a file-local pictureFilter, "*.bmp *.jpg *.gif *.ico *.wmf *.emf *.rle (…)", and each parser repeats ".bmp, .rle, .jpg, .jpeg, .ico, .gif, .emf or .wmf" in its message. loadPicture compares QFileInfo(path).suffix() against "ico" case-insensitively. isSupportedPictureExtension already exists separately. None of these is derived from the others, so adding a format means editing four or five spots and hoping they agree. I'll put a format table in the loader's PictureFormats header. From it come the open filter, the comma-and-"or" extension list, and a per-path lookup carrying a becomesWindowIcon flag. Each call site then asks the table instead of keeping its own literal.

The orders differ: the filter lists bmp, jpg, gif, ico, wmf, emf, rle, while the message lists bmp, rle, jpg, jpeg, ico, gif, emf, wmf. The filter also has no jpeg. Both strings must come out byte-identical, so the table has to carry enough to produce each order. The test should pin both exact strings. It should also parse the patterns out of the filter and check that each one passes isSupportedPictureExtension, so the dialog never offers something the decoder rejects. Finally it should check that the lookup is case-insensitive, with "Shop.ICO" marked as an icon and a gif not. The lookup is dereferenced directly at call sites, so I should probably check that callers only reach it with supported paths.